The table of saved places, with each place's sun event times and day length for a chosen date, is built entirely inside one CLI verb. Other front ends cannot show the same list without copying the logic, and the saved-place loader reads the current day itself. The row building should be shared, with "today" passed in, and the CLI output and warnings should stay unchanged.

Right now `Run` loops over the saved places itself. For each place it copies the settings and calls `UseSavedPlace`. On failure it prints a warning prefixed with the place name and appends a row of empty fields. Otherwise it runs `ComputeDay`, picks the Sun entry, and appends a crossing clock for each of `kEventKinds`, then the day length if `sun.Normal()`. `UseSavedPlace` lives in a cli header and calls `Today()` internally to set the zone. That ties place selection to the wall clock and to the cli layer. The formatting and computation are not CLI concerns, and a place-list view elsewhere would need exactly this.

I'll move the row computation into a presentation module. It yields one row per place, carrying the computed values plus a problem string. A separate function formats a row as the semicolon line. `Run` then only prints warnings and writes lines. `UseSavedPlace` moves out of the cli header and takes the day explicitly. `ApplySavedPlace` passes `Today()`, and the cli header drops its zone include. Passing the day in keeps the behaviour deterministic for tests. The problem text has to keep the place-name prefix, probably built inside the row code. Tests should pin down the exact line format, including the empty-field row for an unopenable zone and the empty length when the sun is not normal. They should also check that a place without a zone drops the zone and keeps the settings' own summer-time rules.